The peer-server test harness can only give single files or directories it creates itself to the server's user. A tree a test builds by hand inside the server root stays owned by the test process. The server then cannot delete or rename anything in it, so nested FTP deletion cannot be tested.

Today PeerServer has HandOver(path), which PutFile and MakeDirectory probably call to chown the one entry they create to ownerUid_/ownerGid_. When ownerUid_ is negative, ownership is presumably left alone. A test that runs QDir::mkpath and writes files through QFile ends up with entries the server's user does not own. So DELE on a nested file and RMD on its parent would fail. I want a helper that hands over a whole subtree, defaulting to the entire root when the path is empty.

I'll resolve the path with PathOf, reuse HandOver for the top entry, then walk everything beneath it with QDirIterator over Subdirectories. The filter includes Hidden, System and AllEntries so dotfiles and special files aren't skipped. For children I use lchown, so a symlink is re-owned itself and its target outside the root is not followed. The helper returns early when ownerUid_ < 0, matching the no-chown case. The header needs the declaration and a comment. The FTP test should build cmd/tree/inner/gone.txt by hand, hand it over, and then check three things: DELE on the nested file succeeds, RMD on tree/inner succeeds, and the directory no longer exists.